Encoding small records into the in-memory byte form costs more than it should. Every dict or list written this way gets a bytes object sized from the reported entry count up front and is then trimmed, even when the whole record is a few dozen bytes. The commonest entries, plain ASCII strings and bytes, also go through the general plain-form handling. Small records made of short strings and bytes should encode noticeably faster, with output identical byte for byte to today's, and large or mixed records should behave as before.

Right now `BufferSink::reserve` calls `OutputBuffer::allocate`, which makes a bytes object of `first_guess(entries)`: the reported count capped at 4096, times 24, and at least one byte. `room` grows it through `_PyBytes_Resize` with a projection from the entries written so far, capped at fourfold. `finish` resizes once more to the bytes actually used. So even a tiny record allocates a guessed object and then almost always reallocates it, because the guess is rarely exact. On top of that, each key, value or item goes through `PlainForm::take`, even when it is just an exact str or bytes whose contents are the encoding.

I want small records to skip the bytes object until it is needed. The buffer gets a 256-byte array of its own, and `begin_` and `capacity_` point at it first. `room` stays a cheap inline check, and the growth logic moves into a non-inlined `grow`, so the fast path stays small. When the array fills, `resize` sees no `bytes_`, creates one of the requested size and copies `used_` bytes over. Later growth uses `_PyBytes_Resize` as before. `finish` builds the result directly from the array if no object was ever made, and otherwise trims as today. The projection stays as it is and only starts from 256 instead of a guess, so `first_guess` and its two constants go away. I could instead tune the initial guess, but no guess avoids the final reallocation for small records. The inline array does, and at the cost of one copy when a record outgrows it.

Since nothing is allocated up front, reserving can no longer fail. `reserve` becomes `expect`, which returns nothing and only records the count for `grow`. The stream-based sink gets a no-op `expect`. `DictWriter` and `ListWriter` lose their failure branch for it, and `ListWriter` still returns null when `PyObject_Size` fails. Any other caller of `reserve` elsewhere in the project still needs a look.

For entries, a small `Contents` type reads the data and length of an exact ASCII str, where `PyUnicode_DATA` is the bytes, or of an exact bytes object. Otherwise its size stays -1. In `write_plain_pairs`, when both key and value have contents, and in `write_plain_items`, when the item does, the sink writes them directly. If every length is under 128, it writes one length byte each, then the data, in one `room` call. Longer ones go through `put_pair_of` and `put_item_of`, which get a `size_of` overload for `Contents`. The whole point depends on the one-byte length being exactly what the general path emits for lengths below 128. I need to confirm that against the existing length encoding before relying on it.

Edge cases. Str subclasses, non-ASCII str, and a dict where only one side has contents fall through to `PlainForm` unchanged. An empty record returns an empty bytes object from the array. `clear` resets `used_` and `done_` but keeps a grown object, and `begin_` still points into it, so a restart after growing reuses that storage. A sequence that reports far more items than it has no longer overallocates up front, and growth is still capped at fourfold the need. If creating the object fails, `resize` returns false with the error set and the array remains as it was.

Tests should compare output with the stream path, or with the current results, for dicts and lists of short ASCII strs and bytes. They should cover lengths 127 and 128, records just under and over 256 bytes, and records that grow several times. They should include non-ASCII strings, str and bytes subclasses, mixed key kinds, empty containers, and a restart after the buffer has grown.